The growth-plotting code spells out its own check for a caught ending signal, and it includes the sweep header. The wanted outcome: plotting still stops promptly with the same interruption when a signal arrives, using the project's shared stop-on-signal behaviour, without depending on the sweep module.

In plot_growth, the loop that waits for gnuplot first asks SignalsCaught::ending_signal() for a signal. If the result is non-zero, it throws Interrupted{signal}. It then waits on children for 200 milliseconds and repeats. That check is probably written out the same way at other waiting loops, so the semantics (zero means no signal, otherwise throw with that number) live in several places. I'll call stop_if_signalled() instead, so the rule has one owner. Before relying on it, I need to confirm it matches the old check exactly: it must throw Interrupted carrying the caught signal and do nothing when the result is zero.

With that, the only reason this file seems to include check/sweep.h goes away, so I'll drop the include. I still need to check that nothing else in the file uses a name from that header, and that whatever header declares stop_if_signalled is reachable from the remaining includes. A test should deliver a signal while gnuplot is still running and check that plot_growth throws Interrupted with that same signal. A run without a signal should still produce the picture.